Several soundtrack styles mix poorly. Harmony parts sit off to one side, as in "serious" and "mission control", or crowd the centre, so the stereo field feels narrow and lopsided. Low basses such as the boss battle synth and the covert upright rumble under the kick and blur the low end. Drums play at one fixed loudness in every style and swamp the busier tracks. The second space chase also plays the same dense texture from start to finish. These tracks should sound wide and balanced, with a clear low end and drums at a level suited to each style. The chase should build and fall back like a real rock song.

Today every voice in a style is one player on one channel at one `pan`. Where a style wants the harmony to fill the room, the only option is to push it off centre. "serious" puts its strings at 44 and "mission control" puts its electric piano at 44, so both beds lean left. The leads and counters then sit close to the middle (64, 84) and crowd the harmony. Drums are set up with a hard-coded level of 110 for every track. A style has no say in it, so a dense track like the boss battle or the rock chase ends up drum-heavy.

The low-end problem comes from the bass voices' lowest notes. The boss battle synth bass starts at 38 at volume 95, and the covert acoustic bass starts at 33 at volume 110. Both reach down into the kick's range. I want to raise those floors to 43 and 40 and trim the volumes to 85 and 94, so the bass sits above the kick instead of fighting it. "serious" keeps its contrabass floor at 35 and only drops the volume to 102. The second chase's pick bass gets an explicit floor of 38 and volume of 90.

For width, panning a single harmony further out would only move the imbalance elsewhere. The voice struct now has a `spread` field: a second player doubles the part about 18 ms later, at `pan - spread` and `pan + spread`. That is the tool I want. The harmony beds in "serious", "mission control" and "covert" go back to a centre of 64 and get spreads of 60, 44 and 44, so they fill both sides. The solo voices then move apart on either side of them. The horn goes to 52 and the oboe to 96, the marimba to 54 and the flute to 90, and the vibraphone to 44 with the clarinet at 88 and pizzicato at 96. In the chase, the harmony becomes two distorted rhythm guitars at 8 and 120. I also double the lead around 72 and the brass around 40. The older settings there (harmony volume 70, low 45, counter at pan 90) are replaced by full voice definitions, so nothing stale carries over. Each style that needs it also gets its own drum level: 86 for the boss battle and 84 for the chase. Every other style keeps the default of 110.

The chase arrangement also changes shape. The intro becomes the riff alone at level 1. The second verse drops the rhythm guitars and falls to level 1. A new breakdown of only guitars and brass at level 0 comes before the existing breakdown that brings the drums back. This gives the song a bare verse and a floor that falls away before the final chorus a tone up.

Edge cases to check: spread pans are clamped, but the chase's counter at 40 ± 24 and lead at 72 ± 24 both stay inside 0–127 anyway. The bigger worry is channels. The second players take channels past the accent channel and skip drums. The chase doubles three parts, so I still need to confirm that its channels stay within the sixteen MIDI channels and don't collide. Doubling also adds loudness. The chase guitars at volume 105 on two players may need a listen against the trimmed drums.

A test should pin down a few things for a fixed seed. Each doubled voice should produce two instrument entries at the clamped pans. No second-player channel should land on the drum channel. Every note on a doubled part should have a twin shifted by 0.018 s converted to beats at the style's tempo. The drum instrument should carry the style's own drum volume.